When chains are fitted smoothly, their curves can come too close to, or cross, other lines of the map. This happens with thin regions in soft shading, where a ring can touch itself once rounded. Chains that crowd other lines should fall back step by step toward their pixel edges until every chain keeps clear. Today the choice is only all-smooth or exact, and exact applies only to chains on the outside.

Today `fit_boundary` takes a bool `exact`. When it is set, the function keeps the chain's own lines with a corner at every turn, and that is the raster's edge. The caller sets it only when a chain borders `kOutside`. Every other chain is fitted fully smooth, with alpha_max applied and runs joined when `optimize_curves` is on. So a chain that comes too near a neighbour has nothing between fully smooth and exact.

I'll replace the bool with an ordered level: fitted, unjoined (no curve runs joined), polygon (alpha_max forced to -1, so a corner at every vertex) and pixels. Ordering the levels lets a caller step a crowded chain down one level at a time and compare two chains, so the smoother one gives way, or both do when they are alike. The declaration, its comment and the callers all need updating. A pixels-level chain still has to cut the corner of connected diagonals, so the two outlines keep apart. Tests should cover shaded corners with thin regions and confirm that the fitted output keeps clear of other lines.